Several render test fixtures each repeat the same setup: a scene of a given size and view width, a camera at z = 10 looking toward the origin with y up, and every object's texture channels cleared. Move that into one shared place so each test states only its size and scale.

ShadingTest::SetUp builds a 4 by 3 scene and sets view_width to 2. It asserts that set_camera from (0,0,10) toward the origin with up y returns camera_set. Then it sets channel_slot and channel_uv_set to -1 on every object for every map channel. LightingTest does the same at 64 by 64 with 2.5. FillTest repeats the camera part, then clears channels on only one object. I'll add a helper on RenderTest taking width, height and view_width that does all of this and returns the scene, so each fixture becomes one line.

Inside a non-void helper ASSERT_EQ can't be used, so I'll use EXPECT_EQ. A failed camera setup will then be reported, but the test won't stop there. The helper needs scene3d/camera.h. Clearing every object's channels also changes FillTest slightly: objects other than object 1 now lose their texture channels too. Its expected texels probably come only from object 1, but that still needs checking. No new test is needed; the existing shading, lighting and fill tests should pass unchanged.